Holding a key on RUN misbehaves. If Return, keypad Enter or Space is held down on RUN, the run should happen once and the "split done" box should stay open until the user makes a fresh, deliberate press. Today the key's repeats can press RUN again, or reach the box and answer it. That matters because this box asks whether to open the output folder, and the user never actually chose. It must hold whether or not the window system marks the repeats as repeats. When Return is held again to answer Yes, the repeats that fall back into the window must not start a second run.

Right now Form1::keyPressEvent clicks the focused push button on Return or Enter only when the event is not flagged as auto-repeat. That check is the only protection, and it fails in two ways. On X11, Qt can miss the flag: each repeat then arrives as an unflagged release followed by an unflagged press, both with the same timestamp, and looks exactly like a fresh keystroke. Space is not handled there at all. QPushButton presses on Space as the key comes up, so every unflagged repeated release clicks again. The message box that the first press opens receives the rest of the repeats and takes them as an answer.

I don't want to patch keyPressEvent any further. The problem belongs to every button, and to the box as well as the window, so the guard should sit on the buttons themselves. Form1::connectEvents installs a FreshKeysOnly guard on each of its QPushButtons, and the isAutoRepeat condition in keyPressEvent can go. The guard probably has to recognise a repeat by its timing, a release and a press at one moment, as well as by the flag. I still need to check whether the real message boxes get the same protection. The test decides that, because it uses real boxes.

That means the scripted edges need a way to pass messages through to a real PlatformEdges while still recording them. I give them a realMessages pointer, plus realFileBrowser to match. The test points realMessages at a QtPlatformEdges, so a true QMessageBox opens inside the click.

The hard part of the test is the modal loop. QTest key clicks sent from the test body would block as soon as the box opens. So playInTurn plays a queue of steps, one per event-loop turn, and schedules the next turn with a zero-delay single shot before running the current step. That way the steps continue inside the box's own loop, the way a keyboard's events keep arriving. A step that returns false is put back at the front of the queue and tried again. keyEvent sends a QKeyEvent with an explicit timestamp to whichever widget has focus. It waits up to a second if focus is briefly nowhere. It uses the KeypadModifier for Enter and the right text for each key. untilABoxHasFocus records whether a modal QMessageBox owns the focus window. A box opens inside the event that opens it, so if there is no box at that point, none was opened.

The data rows cover Return, keypad Enter and Space, each with repeats flagged and unflagged. The initial press starts at 1000 ms. Then there is a 500 ms gap, longer than a repeat delay, followed by twenty release/press pairs 40 ms apart. Enter-type keys should have the box open right after the press. Space should not, since it opens the box on release. After the release, a box must be open, with exactly one message recorded and no folder opened yet. Then a fresh Return takes the default answer, Yes. Held on, its repeats fall back onto RUN. A step reactivates the main window, because without a window manager nothing hands the focus back.

The final assertions are these. RUN had focus again after the box closed. RUN was clicked exactly once. The only message is the split-done message for image_split with two parts. The folder opened once, with a trailing separator. The two part files rebuild the image. If a box is still open at the end, it is closed so the remaining tests can still run.